At exit, the model store lets go of its models before the last autorelease pool releases the game objects. A character whose jump or shoot sound is still playing then reaches a freed model in its destructor while stopping that sound. The same holds for power-ups. Characters and power-ups must be able to outlive the model store and still tear down cleanly.

The character destructor stops any sound still playing. It looks the sound up through m_characterModel->shootSound() and jumpSound(). m_characterModel is a raw pointer, and nothing on the object keeps the model, its asset or the sound models alive. When the store is cleaned first, those reads hit freed memory. I could make the store release its models later, or make the pool drain earlier, but the ordering at exit belongs to the engine. Having the object hold what its destructor touches is more local. So in the constructor I take RefPtrs to the model and to model->asset(). I also capture the jump and shoot sound models, and the destructor stops sounds through those held references instead of asking the model again. The power-up gets the same model and asset holds, because its destructor probably reads them too.

Capturing the sounds at construction means a sound swapped on the model later would not be the one stopped. That probably doesn't matter in play, but it needs a look. The test should cover the real case. A character has a jump sound and jumps, so the sound is playing. A power-up has touched it. Then the store is cleaned, both RefPtrs are reset, the pool is finalized, and exactly that one sound id must be stopped.